The program has no way to show a short, passing hint next to a control, such as a note beside the main window's close button that goes away on its own. Any such hint would have to be a message box that blocks until clicked. That is clumsy for a notice that needs no answer. Tests also cannot check which hints appeared. They cannot check what caption or preset value an input box showed either, only its prompt.

Today the prompter interface covers messages, input boxes, file dialogs and font dialogs. Every one of them either asks something or waits for the user. A notice that should sit by a toolbar button for a few seconds and then vanish has no place in it. I'm adding a balloon request that carries the anchor control's object name, a title, a text and a duration defaulting to 5000 ms. The base method does nothing. A prompter that can't show hints, or a test that doesn't care about them, then loses nothing and needs no extra work. It returns void because a balloon asks nothing.

The scripted prompter records every balloon in order, so a test can check the anchor, title and text without any real widget being on screen. In the Qt prompter, I look for a visible toolbar button whose action carries that object name and point a tooltip at it. If no such button is found or visible, the tooltip goes to the mouse position. The title and text get HTML-escaped so the markup can't be broken. In the same spirit, the scripted input box should keep its caption and the value it showed, beside the prompt it already logs. To do that, its implementation has to name the caption parameter, which it currently ignores. A test should then pin down the balloon's anchor and text, and the caption and preset value of an input box.